The protocol table in the main window does nothing when used. Cells carry no column colouring, and any cell can be typed into. Double-clicking a row does not take its start numbers. "Remove row" and "Clear" stay disabled. Officials need these working to correct and reset a protocol during an event.

Right now the header declares only the window's resize and button-following handlers for the table. FormCreate sets up the grid's data and then installs the event filter. Nothing gives the grid's cell-format, select-cell, double-click or row-selected callbacks a handler. wireCommands also keeps Clear1 and Zeileentfernen1 in the disabled list, so those commands can't be reached. I'll declare the handlers next to updateProtocolButtons, using the names the grid's hooks and the menu items suggest. They go in their own source file so the main form file doesn't grow. One private wiring method, called right after setupProtocolGrid, assigns the grid's callbacks and connects the popup menu, Erase1, Zeileentfernen1, Clear1 and sbCLS. Those two commands then come off the disabled list. The cell-format hook needs TFormatOptions in the header, so the sort grid format header gets included there.

Selecting a cell is the subtle part. Only Name, Fahrzeug and Gruppe (columns 1–3) switch on editing. Any other column selects the whole row and refuses the cell. The status bar shows the position as "row:count". A test should pin down, for each column, whether Return or a letter opens the editor and whether the row's cells stay unchanged. Double-click has to do nothing while a run is going, so the run's number stays as it started.